The axis-settings form logic names its actions SwitchToLogarithmic and ChooseAxisColor, while the dialog and its comments speak of the control handlers rbAxisNLogClick and pColorClick. Rename the form's actions after the dialog events that trigger them, so form and dialog read alike and the names match one convention.

TAxisSettingsForm already names FormShow and bOkClick after the dialog events, but the two other actions have descriptive names. SwitchToLogarithmic replaces a minimum or maximum that is not above 0 with the major interval raised to it. ChooseAxisColor opens the chooser preset with the axis colour and keeps a colour only when one is confirmed. The header comments point to handler names, and one of them, rbAxisNLogClick, has an "N" whose meaning is unclear. I rename both methods to rbAxisLogClick and pColorClick and drop the handler names from the comments, so the comments describe the behaviour.

Only the names change. The bodies stay the same, including the rule of stopping silently at the first field that is not a number. The header and the tests that call these methods need updating. The tests already pin the behaviour down: bounds get replaced only on the chosen axis, and a cancelled colour choice leaves the colour alone. I also clarify the Axes comment to say that entries sit at AxisIndex of each axis.